The demo writes a history table and saves pictures of the engine's message and progress windows into its output folder. It saves nothing of the program's main window, the grid over the transaction history that a user sees when running the program. So nobody can check, without opening the program, how that window draws the history. The demo should also save a picture of that main window over the freshly written history, named grid-window.png, beside the other pictures. If the picture cannot be written, the demo should say so on stderr in the same style as its other warnings.

Today the demo's file keeps everything about the history to itself. It holds the transaction count and the account and category names, the Posting struct, and the history's field list and index tags. It also has the Table helper that opens a table exclusively and rebuilds its tags, the Remove helper that deletes the .dbf, .DBT and .MDX files, and the fixed-seed Random generator. On top of those sit GenerateHistory and WriteHistory. Run uses them to write the history, check notes and splits, and then write the control pictures.

The main window of the program needs the same field list and tags to open the history it shows. It has to show the same table the demo writes, so both must agree on the layout. Copying kHistoryFields and kHistoryTags into the window's code would let the two drift. So I move the shared pieces into a demo namespace in a header the window and the demo both include. Those pieces are the Posting type, the account and category names, the field and tag lists, Table, Remove, GenerateHistory and WriteHistory. The demo then brings them in with using declarations, so the rest of its body stays as it is. Trim stays local, since only the demo uses it. The window's own code also needs a HistoryPath helper for the history's file name, which probably belongs in the shared header too. I still need to check that it names the same file Run writes as history.dbf in the folder.

I could draw a freshly built grid inside the demo instead. That would picture something other than what a user runs, so I construct the real demo::TMainWindow instead. It opens the history itself, with its navigator, coloured rows and title ordering. I pass the output folder as the data folder and an empty settings path. An empty path makes ReadColumnWidths return at once, so the picture uses default widths and reads no ini file from the user's setup.

Order matters. The history table is opened exclusively, both by Table in WriteHistory and by the window. The window must therefore be built only after WriteHistory's table has gone out of scope and closed. Building it near the end of Run, after ReportNotes and SplitRoundTrip, keeps it clear of that. I still need to look at whether anything earlier in Run holds the history open at that point. I call Show before SavePicture so the form has laid out its client-aligned grid and bottom navigator. A failure to save does not change the exit code, matching how WriteControlPictures failures are only reported. The header comment of the file gets a sentence about the new picture.

The build needs the new source files added to the demo target, and the bench code probably wants the same shared data. That is worth checking separately rather than assuming here.

A test should pin down a few things. After a run, grid-window.png exists in the folder and is non-empty. The window opens the history without an exclusive-open error. GenerateHistory still yields the same postings as before the move, so the fixed seed of 2024 and the 300 transactions survive unchanged. A snapshot comparison of the picture would also catch row colours for Debit, Credit and Transfer drifting.